The event-subscription test support always creates its registry with room for 64 events. A new ordering test needs thousands of waiting reads served in one go, so the helper that sets up the global `sub` must let a test choose a larger capacity.

Today `subscribe_as_sub` closes any old registry and builds a new `net::Subscribers` with a fixed capacity of 64. It then wraps one subscription as an event-sub object and installs it in `__main__`. The new order test publishes K + 1 events with K at 2500. Probably a 64-event ring would drop most of those events as lost, so the test cannot check that every read gets its own event in order. The test needs a registry with room for 4096.

I add a `std::uint64_t capacity` parameter that defaults to 64. Every existing caller then keeps today's behaviour, and the fixture's `subscribe` can simply pass the value through. This needs `<cstdint>` in the header. Making the default 4096 instead would quietly change the older tests, so I keep 64. The test itself should pin down three things: all K reads plus a later ready read complete in the order they were made, their callbacks fire in that same order, and nothing is left queued afterwards.